When two users work on the same KnowHow database, saving an entry today overwrites the stored row wholesale. Edits another user made to other fields of that entry are silently lost. If the entry was deleted meanwhile, or its ID now belongs to a different entry, the write can land on the wrong row. Saving should change only what this user actually changed. It should notice when the row underneath was changed or removed by someone else, and tell the user clearly, for example that the entry or its target folder was deleted. Rows that were not modified should not be written at all.

Right now a CKnowHowItem carries its values and a Modified flag, and nothing else about what the row held when it was read. SaveItems walks the array and writes the rows. On any failure it goes through AbandonWork, which shows the engine's reason, rolls back and returns false. That design cannot tell "my edit" from "someone else's edit". It also cannot tell whether the row at that ID is still the one we read. So the item needs to remember its origin: the values it held when it was read or last written.

I'll keep an SRowOrigin inside the item. It holds the integer columns MasterID, PosNr, IsDir, Typ and UpdateNr as they are. Name, Text and Link are held only as std::hash values, so long texts aren't duplicated in memory. A hash collision could hide a change, but for detecting edits that risk is acceptable. MarkStored fills the origin. It runs at the end of ReadCells, in the new ReadStatement, and again after a successful write. ReadStatement reads straight from an sqlite3_stmt and passes the byte length along with the value, so a NUL inside a text survives.

To compare I want column bitmasks, with KH_NAME through KH_MASTERID and KH_ALL_COLUMNS combining them. ChangedColumns reports what the user touched. ColumnsChangedIn(other) applies the same origin test to a freshly read row, which tells what another user changed. DifferingColumns compares two items directly. TakeColumns merges the other user's columns into ours. An item without a known origin, such as a new row, reports all columns as changed. IsDir is compared as a boolean, so 1 versus 2 is not a change.

SaveItems then returns an EWriteResult instead of a bool: Saved, Declined, Conflict, Deleted, ParentGone, Locked or Failed. A separate function, SayWriteResult, shows the message. Rows that are unmodified, and new rows with neither a name nor a text, are skipped, so leaving an untouched row takes no lock. Callers of the old bool API still need a look. Tests should cover a round trip that marks nothing as changed, a change to one field that flags only that bit, the IsDir boolean comparison, and TakeColumns copying only the requested columns.